The per-handle live chain index is called "kept", with functions KeptIndex/KeepIndex and a KeptIndexes store, while it is really a cache. The vocabulary is vague and collides with the kept-buffers naming. Rename it to cache terms so readers see at once what it is.

The header describes the live chain's index as "kept between operations" and exposes KeptIndex and KeepIndex next to CurrentIndex and ForgetIndex. Behind them is a mutex-guarded map from handle to a shared index. CurrentIndex drops the entry when the file's state or change count has moved on. That is a cache with invalidation, and "kept" hides it. I will rename to CachedIndex and CacheIndex, and the store and its accessor to IndexCache and TheIndexCache. ForgetIndex and CurrentIndex keep their names because they already read correctly. Behaviour stays the same: same locking, same erase only when the stored pointer still matches.

Every caller has to follow. The reader's OfferIndex becomes CacheChainIndex, and its comments change to say "cached". Its include now points at a spare_buffers header, so the kept buffers were probably renamed alongside this and need a look. The test that checks a reused handle number finds no index switches to CachedIndex. No new test is needed, only a clean build and the existing suite.